When a render job's StartJob fails, the worker's job line gives only "StartJob failed". It does not say whether the scene file is missing or why maxsim could not load it. Operators then have to dig through logs. The job line should state the cause: the missing scene path, or maxsim's own load error.

Today RenderRun ends the session when StartJob does not succeed. It then returns a Stopped or Job failure whose message is "StartJob failed: " followed by the plug-in's failure text with the error word removed. That text does not say why the scene did not start. The reasons can be found elsewhere. If the scene file is missing, the filesystem shows it. If it is present but malformed, maxsim writes a line starting "maxsim: error: Load: " to its log. I plan a helper, whyNotStarted, for the Job case only. It checks fs::exists on the scene, then scans maxsimLog_ for the last load-error line, and otherwise says the plug-in refused the job. Its text goes before the plug-in's own text. For a Stopped outcome I keep the current message, because that cause is already clear.

The end-to-end test needs to pin both paths down. For a nonexistent scene, the FAILED line must end with "the scene <path> does not exist". I also add a scene whose width is "x". The worker must exit with status 3, and the output must carry "StartJob failed: the scene does not load: <path>: \"width\" must be a whole number".